The report-database helpers that the LVS findings passes share (category lookup, report-cell lookup, truthiness, quoting, module binding) sit directly in the quillon::lvs namespace under short, generic names. Those names can collide with local helpers that other source files define for themselves. The shared helpers should live in their own scope, so that every pass states clearly which helper it means and the names stay short.

Today the header declares bind_report_cells, category_title, category_for, report_cell_for, truthy and quoted straight in quillon::lvs, and the report_cells.cpp definitions match. The instance and connection findings files call them unqualified. Words like truthy and quoted are just what another file would pick for a local helper in an anonymous namespace, and then an unqualified call becomes ambiguous or silently picks the wrong function. I want to wrap the declarations in a nested namespace, report, and put the definitions in quillon::lvs::report. Since the namespace already says "report", I can shorten the names: bind_report_cells becomes report::bind, and report_cell_for becomes report::cell_for. The header comment should say why the namespace exists.

Each caller then needs qualified names. In this file, run uses report::category_for, report::category_title, report::cell_for, report::truthy and report::quoted, and register_instance_findings calls report::bind. The Recorder and register_connection_findings in the connections file get the same treatment. The behaviour does not change. A build that links both findings modules is the real check. An existing test that fills an rdb through find_unknown_instances and find_unknown_connections should keep passing with the same items and categories.